All the matrix-producing operations sit in one large operations class: the generators (new matrix, formula, copy column, random unitary) and the geometric constructions (plane rotation, space rotation, integer rotation). Callers reach them all through one flat surface, so the class keeps growing and holds unrelated concerns together. The workspace's per-letter lookup also carries a capitalised plural name that does not read as a single-slot lookup. Generators and geometry should each be their own group, reached separately from the operations object, and the slot lookup should have a clearer name. The results of every operation must not change.

Today `FrameOperations` owns `MakeMatrix`, `Formula`, `CopyColumn`, `UnitaryRandom`, `Rotate2D`, `Rotate3D` and `IntRotate3D`. It reaches the workspace through a `workspace_` member and the random source through `random_`. Callers such as `ScriptRunner` and this fuzz harness call these methods directly on the operations object, and slots are read with `workspace.Slots(mode, letter)`. The generator code and the rotation code already live in separate source files, yet both are member functions of the one class. That shared class is what couples them.

My plan is two focused classes, `GeneratorOperations` and `GeometryOperations`. Each gets its own header and takes a shared context that exposes `workspace` and `random`. The operations object hands them out through `generators()` and `geometry()` accessors. I am choosing this over new free functions or a thinner facade that forwards each old name. Forwarders would keep the flat surface alive, and the reason for the split is that the flat surface goes away. The context struct stops each new class from carrying its own copies of the workspace reference and the RNG. That matters because `MakeMatrix` and the probability matrices draw from the same random source, and the draws must stay on that single source.

At the same time I am renaming `Slots` to `slot`, since it returns a single `MatrixDocument*` for one mode and letter. Every call site changes with it: the geometry reader of integer data, the `Rotate3D` axis lookup, and the checks in this harness. The bodies themselves move over unchanged. `workspace_` becomes `context_.workspace` and `random_` becomes `context_.random`. The integer-mode branch in `MakeMatrix` still hands off to `MakeIntMatrix`, so that helper probably has to move into the generator class too, and I need to confirm it does.

Other callers need the same update. `ScriptRunner`'s newMatrix, formula, copycol and unitary handlers go through `generators()`. Its rotation handlers probably need `geometry()`, and that needs checking. Any other caller of the old methods or of `Slots` has to be found with a search rather than assumed. The include of `frame_operations.h` in the moved source files becomes the matching new header.

In the fuzzer the dispatch switch stays the same case for case. Cases 0 and 1 make matrices, 2 is a formula, 3 copies a column and 4 is a random unitary; these go through `generators()`. Case 5 is `Rotate3D`, case 6 is `IntRotate3D` and the default is `Rotate2D`; these go through `geometry()`. The `(choice & 8)` axis-letter selection and the accepted result codes for each case do not change.

The post-conditions need to keep holding after the move. When a call fails, no Real, Complex or Integer slot at `kResult` is filled. A successful `IntRotate3D` yields a 3×3 integer matrix whose last cell is positive. A successful `MakeMatrix` has as many rows as the leading integer of the rows field. Since this is a pure reorganisation, the fuzz corpus and the script tests should give identical outcomes before and after. A build that fails at any leftover `Slots` or old flat call is the quickest way to catch call sites I missed.